Working with several open documents is clumsy. The only way to close a tab is the close button, which acts on the tab in view, so closing a tab in the background means showing it first. There is no quick way to close every tab but one. A tab also gives no sign that its document holds unsaved changes, so you have to switch to it and check the status bar. Users want to close any tab by keyboard, middle click or the tab's menu, to close all other tabs in one step, and to see on each tab whether it is unsaved. The per-document undo snapshot setting should also apply to every document.

Right now `CloseCurrentTab` is the only way to close a document. It asks whether to save a changed document and then closes the current slot. Whether a document has unsaved changes is kept in `docTextChanged` on each `clsDocument` and reaches the user only through status panel 1, which `SwitchToDocument` sets to "X" for the current document. Documents are created in two places, `InitDocuments` and the new-slot branch of `FindFreeSlot`. Neither passes on any undo snapshot limit, so each document keeps whatever default `clsDocument` has.

To close an arbitrary tab, I want to reuse the close button's path, not write a second close routine, so the save question and slot cleanup stay the same everywhere. `CloseTab(index)` selects the tab, calls `CloseCurrentTab`, and reports success by checking whether the tab's key is still in the strip. If the user chooses Cancel, the key remains. Tracking by key matters because indices shift once a tab goes. If the tab closed was not the one in view, I reselect the earlier tab by its key through `SelectDocumentTab`. With one tab or an out-of-range index it returns false straight away, matching the rule that the last tab has no close button. `CloseOtherTabs` takes the keys from `otherKeys`, closes them one by one, stops at the first tab the user keeps, and finally shows the kept tab. I close keys rather than indices for the same reason.

For the unsaved marker, `ShowChangedMark(slot)` pushes `docTextChanged` into the strip with `setChanged`. It is called from `SetCurrentChanged`, which sets the current document's change flag, and from `SwitchToDocument`, right after `docTextChanged` is restored. The strip only emits when the value actually changes, so calling it more often than needed costs nothing. For the snapshot limit, the handler keeps `m_snapshotLimit`, starting at `clsDocument::MaxSnapshots`. Every newly created document gets it, and `setSnapshotLimit` pushes it to all existing ones so a settings change applies at once. The tab bar, key bindings and menu wiring belong to the main window and the strip.

Tests should cover these cases. Closing a background tab leaves the shown tab and its text unchanged. Cancelling the save question leaves the tab open, makes `CloseTab` return false, and stops `CloseOtherTabs` at that tab. `CloseTab` does nothing with one tab. The change mark follows edits and saves and is correct after switching tabs. Documents created after `setSnapshotLimit` pick up the new limit.